When the program starts, it tries to finish notes left in the scratch folder by an earlier run, and that goes wrong in several ways. It can take over notes that a still-running command-line process owns. Leftover note folders that have no journal are skipped without a word, every time, even though they may hold the user's sound. It also stops making new notes if a cache cleaner deletes the scratch folder. Start-up recovery should leave notes owned by other live processes alone, clear away empty leftovers, and tell the user once about folders it cannot finish, alongside its usual report. New notes should keep working after the scratch folder is removed.

Right now recoverUnfinished lists the "note-*" folders oldest first. It makes an EncoderJob for each one that has a journal and quietly skips the rest. It takes no lock on a folder, so a note that the command line is still encoding can be picked up a second time. I plan to hold a NoteFile::FolderLock on each folder, skip any folder whose lock someone else holds, and hand the lock to the job. The listing should also leave out symlinks, so a link is never followed or emptied. A folder with no journal that is empty gets removed. One that holds anything is added to a new m_unfinished list and marked with a ".told" file, so the user hears about it only once and not at every start.

The hint now has three parts: notes that could not be finished, then the folders it cannot finish, then the notes recovered. I'll move the hint-building into a tellRecovery helper. When no jobs start, that helper has to be called directly, because recoveryEnded will never run. makeNoteFolder should recreate the scratch root when it has disappeared. Tests should pin down that a locked folder is left alone, that an empty folder goes, and that a non-empty folder without a journal is named exactly once across two starts.